When the settings convert command is asked for the driver default and the named printer doesn't exist, the error wording differs from how other printer lookup failures are reported. The message should name the printer first and then say there is no such printer, matching the shared style. The little-endian helper header also moves from common to base.

The settings-command test includes the little-endian helpers from common/le.h, but that header is probably moving to base, so the include has to follow it. The test also checks that running convert with "--mode 4" and no installed "Olvane Marvo" exits with code 1, writes no output file, and prints "no printer named \"Olvane Marvo\"" to stderr. That wording is probably produced where the printer lookup fails, and it doesn't match the "printer \"X\": there is no such printer" shape used elsewhere.

I'll change the error source so the message leads with the printer name and ends with the reason. I'll update this expectation to that exact substring and leave the exit code and no-output-file checks as they are. Other tests or callers that match the old text probably need a look too, since they will break quietly on substring checks. I'll keep the check as a substring match rather than a whole-line match, so any prefix the program adds won't matter.